The comment in `orbit_state` above the sampling-count computation misdescribes what happens when the phase is not a number. It says that yields one sample and speaks vaguely of "the grid". Correct the wording so readers are not misled about how the count is sized.

When the phase is NaN, from a zero period or a NaN time, `saturating_u64(std::ceil(phase / SAMPLING_STEP))` is clamped up to 1 by the `std::max`. So `k` comes out as 1. But `k` counts intervals, not samples. The limit branch turns it into `k + 1` samples, unless it is saturated at `UINT64_MAX`. So "one sample" describes `k` wrongly. A NaN phase gives a single interval, probably two samples, and then fails in the propagation. The other half of the comment says a huge period must not size "the grid" unchecked. What the `CALLER_COUNT_LIMIT` check actually guards is the size of the output grid handed back, so I name that.

I am only changing the comment. The logic already behaves as the corrected text says, and the comparison `k >= CALLER_COUNT_LIMIT` and the saturation handling stay as they are. I am not adding a test for wording. Existing tests for a zero period and a NaN time should still see a propagation failure, and probably still need a look.